The simulated bus can only unplug a bridge for good. There is no way to have a simulated bridge come and go over time, for example present from 5 s, pulled at 20 s and back at 30 s. That means we cannot test how the host copes with a device that disappears mid-session and then reappears. I want bridges that follow a plug schedule on the bus's clock. Such a bridge is listed only while plugged in. A handle opened before a pull fails with an I/O error from then on, even after the bridge returns, and a fresh open works again.

Today every call on the handle's side of `SimInstrument` checks the single flag `unplugged_`, and does so under `mutex_`. `Refusal`, `ControlRequest`, `GetModemStatus`, `Write`, the wait loop in `Read` and `Close` all return `kFtIoError` when it is set. `Close` also uses it to skip the injected Close failure and to decide between `kFtIoError` and `kFtOk`. That flag is permanent and set only by an explicit unplug. A scheduled pull has to be worked out from time instead, and no event sets it.

The schedule is driven by a clock, so I put the decision in one private helper, `GoneLocked()`, called with the lock held. It returns `unplugged_ || pulled_`. Before that, it latches `pulled_` if the handle is open and the schedule shows a pull between `openedAt_` and the instrument's own `clock_.Now()`. Latching matters because a handle stays dead once its bridge was pulled, even after the bridge is plugged in again. A "currently attached" check would wrongly revive the old handle at 30 s. `TryOpen` clears `pulled_` and records `openedAt_`, so a fresh handle starts clean. I considered having the bus push pull events into instruments. That would need the bus to poll or be woken on time, and instruments on their own virtual clocks would disagree with it. Checking lazily at each call keeps things consistent with whichever clock the handle actually runs on.

`GoneLocked` mutates state, so each call site should evaluate it once. In `Write` I compute `gone` once and use it both for the recorded byte count and for the early return. In `Close` I compute it once and use it for the failure skip and for the return value. This matters because a second evaluation could see the clock move past a pull between the two checks and give inconsistent results. `Refusal` is reached after `ControlRequest`/`GetModemStatus` have already checked, so a repeat there is harmless: the latch keeps it stable.

Beyond these call sites, I need to update listing and opening as well: `Listed` and `TryOpen` take the bus's time, `Unplugged()` reports `pulled_` too, and `SimBus` needs `SchedulePlugs` with offsets from its start. The test should attach a scheduled bridge with its own clock plus one unscheduled bridge, and pin down five things: the listing count over time, that the instrument clock jumps to the bus time on open, that the handle fails after the pull on its own clock, that the handle stays failing after replug with `Close` returning `kFtIoError`, and that a new open succeeds.